Every project property page (compiler, environment, output, pre-build, post-build) builds the same vertical layout by hand: a form at the top with a stretch below it. I want that layout defined in one place in the shared page base, so the pages stay consistent and new pages get it for free.

Right now each constructor of CProjectCompiler, CProjectEnv, CProjectOutput, CProjectPreBuild and CProjectPostBuild does the same thing. It creates a QFormLayout, fills it with AddEdit and addRow calls, and at the end makes a QVBoxLayout on `this`, adds the form to it and adds a stretch. Those three trailing lines and the QVBoxLayout include are copied into every page. CProjectPropertyPage already holds the shared helpers (Watch, AddEdit), so it is the natural place for this piece too.

I'll add a protected AddForm to the base. It creates the QVBoxLayout on the page, puts a fresh form in it, adds the stretch and returns the form. Each page then calls it where it used to write `new QFormLayout`, and drops its own outer layout code and the include. Building the outer layout first instead of last should not matter, because rows added to the form afterwards still land in it. One edge case: a page must call AddForm only once, because the page already has a layout after the first call. A check should confirm that each page still shows its fields at the top with the empty space below.